Hypothetical-set ranking aggregates do not work. RANK(x) WITHIN GROUP (ORDER BY ...) and its kin, DENSE_RANK, PERCENT_RANK and CUME_DIST, are rejected with error 3001 on catalogs at version 9.0 or later, even though those versions accept the syntax. They should return where a row with the given values would rank among the rows of each group. This has to respect DESC and NULLS FIRST/LAST, take several keys, and give sensible results for an empty group. When the number of values does not match the number of ORDER BY keys, the query should fail with 909.

Today `parseFunction` handles a ranking or distribution function with an argument other than NTILE, on version 90000 or later, in only one way: it calls `fail(3001)`, and a comment says this rank is not computed here. Everything else on that path expects a window call: it marks `analyticSeen`, expects `)` and then insists on OVER with 936. So the hypothetical form has nowhere to go. The fix has two parts. The translator needs a parse path that treats the form as an ordinary aggregate. The file of KEEP helpers, which already has `storedValueOrder` and `KeptValue`, needs a runtime aggregate that computes the rank.

I could rewrite the call into plain SQL, for example by counting rows with a CASE on the keys. That gets awkward quickly. The comparison is lexicographic over several keys, each with its own direction and NULL placement, and DENSE_RANK needs a count of the distinct key tuples ahead of the row. The KEEP code already compares stored values in the engine's own order, so I'll reuse it. A small `keyAgainst` wraps `storedValueOrder` with the flags: bit 1 means descending and bit 2 means nulls first. Two NULLs count as peers. A lone NULL goes before or after according to nulls-first. The translator encodes the same flags that `keepKeys` does, and it defaults nulls-first to the direction, so NULLs come last for ASC and first for DESC.

The runtime is four plain aggregates, `vn_hypo_rank`, `vn_hypo_dense_rank`, `vn_hypo_percent_rank` and `vn_hypo_cume_dist`. They share one step function and one final function, and the kind is passed as user data. They need no inverse, because the translator rejects OVER after the form with 3001. The arguments are the key count k, then the k values, the k flags and the k row keys. The step checks that argc equals 1 + 3k, takes the flags from the first row, and counts three things: all rows, rows strictly before the hypothetical row, and its peers. For DENSE_RANK it also copies the keys of each earlier row as `KeptValue`. At the end it sorts those copies and counts the distinct ones, and the rank is that count plus one. PERCENT_RANK is before/rows, or 0 when the group has no rows. CUME_DIST is (before+peers+1)/(rows+1). Both are Decimal results. The state lives behind a pointer in the aggregate context. The final function deletes it and nulls the pointer, even when it catches an exception and reports it through `failedCall`.

Edge cases. An empty group means no step ever ran, so the final function must accept a null state; the results are then rank 1, percent rank 0 and cume dist 1. A NULL hypothetical value has to go through the same NULL rule as the keys. The count of values must equal the count of keys, or the query fails with 909 at the call's start. The key expressions must be gathered as the aggregate's own arguments, which means temporarily redirecting `collect` and `collectDepth` and raising `aggDepth` while parsing them, the way aggregate arguments are handled elsewhere. The call must also set `groupingSeen` and mark the outer collector as an aggregate. RANK and DENSE_RANK return integers, so I'll wrap them in `vn_n` to match the number type. That wrapping is probably what makes them numbers like the rest.

Beyond this file, the translator gains `hypotheticalRank` and its declaration. The early branch in `parseFunction` now sends the form there instead of failing. The version list in the server-functions test moves the two WITHIN GROUP entries among the supported features at 90000, as a single query.

The tests should pin down the emp figures. RANK(1500) by sal should give 7. DENSE_RANK(1250) should give 4, so tied salaries ahead count once. The test should also cover PERCENT_RANK and CUME_DIST as exact decimals, a DESC key, a two-key DENSE_RANK, per-department results with a NULL under NULLS FIRST, the empty-group results, and 909 for a mismatched argument count.